When the program is closed with unsaved work, the exit question does not say which documents are unsaved. The user should see the affected documents listed under the question, one per line. Tests also need a way to check which names were shown.

The Prompter interface is gaining a second call that carries details alongside the text. Its default implementation drops the details and falls back to Ask. This file's QueuedPrompter is the scripted test prompter. It records each Ask as an entry holding text, style and buttons, then returns the next queued answer. If none is queued, it returns OK when the buttons are Ok and Cancel otherwise. If I leave it alone, the default AskAbout would forward to Ask and the details would be lost, so a test could never check that the exit question names the modified documents.

I override AskAbout in QueuedPrompter. It goes through Ask, so the answer queue and the recording stay in one place, and then stores the details on the entry Ask just pushed. The recorded entry gets a details field that defaults to empty, and Ask fills it explicitly, so plain Ask calls record empty details. A test should queue an answer, trigger the exit prompt with a titled window and a saved-to-file window both modified, and check that the recorded details list both names separated by "\r\n". It should also confirm that the answer is still taken from the queue.